The benchmark suite measures layout reading and other paths, but nothing measures scrolling a table view or a grid built on it. We have no number for what one frame of a fling costs. We also have no check that cell recycling holds while scrolling: a long list should never create more cells than can be on screen at once, plus a row. I want the benchmark binary to report the per-frame cost of flinging both a long table and a multi-column grid back and forth. It should also report how many cells were ever created against that bound, and flag the run as failed when the bound is broken.

The benchmark file today covers things like reading a small compiled layout through the shared loader library. Each case sets up headless GL, pushes an autorelease pool and loops inside the benchmark's state loop. The header comment lists each benchmark with what it measures and a target. Scroll performance and cell reuse in CCTableView, and in TableGridView built on it, have no coverage. A recycling regression would show only as slowness or memory growth in a real app. So I want two cases: a single-column table and a grid. Both should use the recording sources from ListFixtures.h, which the scene tool in the other file is now pulling in too. I expect these sources keep a `created` count of cells made.

The motion is the same for both views, so I'll write one template `fling` that takes the view. It drives 180 frames of 40 points each, which is 3 s at 60 fps. It reads the starting content offset as the top. With top-down fill I expect the start offset to be negative, and 0 to be the far end. Each frame moves the offset by the velocity. When the offset reaches or passes 0, or reaches or drops below the top, it is clamped to that end and the velocity flips, so the fling bounces. I call setContentOffset directly rather than injecting touches. That keeps the time to the scroll step itself: the move, recycling and the offset update, without touch handling. After each frame I record the largest getUsedCellCount seen. That should be the most cells visible at once. The velocity keeps its sign across state iterations, which is fine because the bounce logic works from any position. The time per frame comes from a counter of iterations times 180 with kIsRate|kInvert, which turns it into seconds per frame, labelled us_per_frame.

For the table I use 200 rows of 50 points in a 400-point view, 300 wide. For the grid I use 5 columns by 100 rows of 100 x 120 cells in a 500 x 300 view. Both views set kCCTableViewFillTopDown and call reloadData before the fling. They retain the view and release it inside a pushed pool, so cleanup doesn't leak into the next case. If setUpGL fails, each case skips with an error, as the existing ones do.

The bound is the most cells visible plus one row. For the table that is plus 1. For the grid it is plus 5, one full row of columns. That allows for the cell that comes in as another goes out before it is recycled. If `source.created` goes over that, I call SkipWithError("more cells made than ever show"). The run then fails visibly instead of just printing a counter. Both `created` and `bound` go out as counters so the report shows how close the run was.

One edge case is that mostVisible is collected inside the timed loop. std::max over a size_t is cheap next to a scroll step, so I accept it. Also, `created` counts across every iteration the benchmark library picks. That is intentional: with working recycling it shouldn't grow after the first pass, so extra iterations make the check stricter.

Around it, I need includes for CCTableView, ListFixtures.h and TableGridView.h, plus <algorithm> for std::max. The header comment gets a new entry with the sizes, what "created" and "bound" mean, and the targets: under 0.2 ms a frame, and created <= bound. The check the test pins down is that recycling keeps cell creation within visible-plus-one-row over a full back-and-forth fling, for both views.